The fault-relay test support code (the relay pipe, its shared state, the worker and the FTP probe) follows a different formatting style from the one we want for the project. Pointers and references bind to the name, class braces sit on their own line, wrapped conditions start with the operator, and constructor initialisers take a line each. Reformat it to the agreed style with no change in behaviour. Then formatter checks pass, and later edits to these files show real changes instead of whitespace noise. Identifiers, logic and comments must stay the same.

The relay code is written in one consistent, but different, style. Declarations read `QTcpSocket *client` and `const QString &text`. `faultName` puts each `case` and its `return` on a single line. The `RelayPipe` constructor lists `m_shared`, `m_channel`, `m_index` and the two sockets one initialiser per line. Multi-line conditions, such as the rule match in `nextRule` and the state check in `finishIfDone`, begin continuation lines with `||`. The companion header, the worker and the probe follow the same conventions. They also put the opening brace of `struct RelayShared`, `class RelayPipe`, `struct Way` and `RelayWorker` on its own line and spread the trivial `FtpProbe` constructor over several lines.

Nothing is broken in behaviour. The need is consistency. The wanted style binds `*` and `&` to the type. It attaches class braces. It packs initialiser lists and breaks them only at the column limit, which is probably about 120 given how the long lines wrap. It leaves a binary operator at the end of the line it breaks. It gives each `case` body its own line. Until these files match, any formatter pass over them produces large whitespace-only churn that hides real edits.

I want this done mechanically, over every affected file in the same pass, rather than by hand-fixing only the lines I touch later. A piecemeal fix leaves files half in one style, and the next person to run the formatter reintroduces the churn. Reformatting the header together with this source file also matters: the `RelayPipe` constructor declaration now fits on one line, and the definition and declaration should read the same way.

The change must stay purely lexical, so I have to check the spots where layout could look meaningful. In the constructor loop, `Way& out` and `Way& in` are references that the `readyRead` and `bytesWritten` lambdas capture. Moving the ampersand changes nothing about what they bind to. Their trailing comments, "what this socket sends" and "what it receives", stay. In `fire`, the long `m_shared.event(...)` call is only wrapped after the opening parenthesis. The `arg` chain and its order are untouched. In the probe's `connectTo`, the `qWaitFor` lambda is reflowed into a block with an explicit `return`. That body is a single return already, so the result is identical. The realigned comment on `fired` in `Way` is whitespace only. In the worker, the `controlLines` expression keeps its conditional and concatenation, and only the break point moves.

Some things need a look rather than an assumption. The rest of the worker and probe files may have further reflowed stretches. The project's formatter configuration has to match this style so that the result is stable. It needs to cover pointer alignment left, attached braces for records, operators before breaks off, and short case labels not on one line.

For verification, the relay-based tests should build and run exactly as before, since no token other than whitespace placement changes. A formatter run over these files afterwards should be a no-op. That pins down both that the style is applied fully and that it is idempotent. Comparing the files with all whitespace, line breaks included, ignored should show no differences at all.